The struct that the star matcher returns for each catalogue-to-detection pairing is called a "pair". That is easy to confuse with the fit's own pair type in the refinement code. It should carry a name that says it is a match result, so readers can tell the two apart.

Today `matchStars` returns a vector of `StarPair`, each holding a catalogue index, a detected index and `distancePx`. The refinement code also builds `FitPair` values from these. It has `fitPairs` as both a function and a local vector, and `samePairs` compares two match results. With "pair" meaning two different things in the same functions, it is hard to tell at a glance which is the matcher's output and which is the fit's input. Renaming the struct to `StarMatch` ties it to `matchStars`, which produces it, and leaves "pair" to the fit. I am not adding a `using StarPair = StarMatch` alias, because keeping both names would preserve the confusion.

The fields and their meaning stay exactly as they are, and nothing else in this header changes. Every use has to follow: `tableOf`, `fitPairs`, `samePairs` and the `previous` and `pairs` vectors in `refineSolution`. The `MatchStars` test's loop variable also needs its type renamed. I should search the rest of the project for other uses too. The continuation line of the `matchStars` declaration keeps its current indentation, though the longer name may call for realigning it. No behaviour changes, so the existing matching test should pass unchanged apart from the type name.